When a tank description is refused, the numbers in the message are always written with a French decimal comma. This happens even when the user has chosen other number conventions for the output, for example in the arc-length rules that quote the diameter or the half circle. Refusals of a tank description also have a shape of their own, separate from the refusals the rest of the program reports. Each front end keeps its own spelling of the measure names. The wanted outcome is that every refusal is written with the user's number conventions and reported in one common form. Each measure should have one name shared by the command line and the tank file.

Today `readTankDescription` takes only a `MeasureSource` and returns a `TankReading`: the description plus an optional `TankRefusal` that holds a `Measure` and a French message. The arc checks write their numbers through a local `frenchNumber`, which hard-codes the comma. The chart refusals, `chartStepRefusal` and `chartWorkRefusal`, do take conventions, but they fall back to `{',', ';', {}}` and return a bare `QString`. So a caller that forgets the conventions still gets commas, and nothing in the result says which measure was at fault. The command line turns a refused `Measure` back into an option with its own `optionOf`. The window does the same with `fieldName`.

I want one refusal form everywhere, and the project probably already has one for files: a `Refusal` with a subject and a sentence, and an `Outcome<T>` with `refusalOf` to test it. So `readTankDescription` will return `Outcome<TankDescription>` and take the `OutputConventions` as a required argument. It passes them down through `readEnds`, `readCapWidth` and `capWidthFromArc`, so those calls use `numbers.number(...)` instead of `frenchNumber`. The chart refusals will return `std::optional<Refusal>` and lose their default conventions, so no caller can silently get the comma again.

The subject of a refusal has to be text, not the `Measure` enum, since file refusals name keys. I'll give each measure one short name in a `measureKeys` namespace ("diametre", "perimetre", "longueur", "largeur", "arc", "diametre-extremite", "crepine", "precision"). These names serve as the command-line options, the tank-file keys and the refusal subject. `measureKey` and `measureForKey` convert between the two forms. I could have kept `Measure` in the refusal and mapped it at each front end, but then the tank file would need a third mapping. I'll also move the default precision into a visible constant, `defaultPrecisionThousands`, so the file reader can share the same default of 10.

Each front end then has to be updated. The command line's `readTank` takes the conventions and looks up the option by the refusal's subject. That only works because each key is exactly its option's name, so it deserves a comment. The window's `chartTankFrom` maps the subject back with `measureForKey` to find the field label. For a subject it does not know, it falls back to the diameter field rather than failing. The window's step refusal also needs a subject; I'll call it "Pas" after its field. Any other callers of the chart refusals that leaned on the default conventions probably need a look too.

Tests should check that `measureKey` and `measureForKey` round-trip for every `Measure`, and that an unknown key gives nothing. They should check that the arc-below-diameter and arc-above-half-circle messages write their numbers with whatever separator the conventions give, not always a comma. They should also check that a refusal's subject is the key of the measure at fault, and that the command line still points at the matching option.